The chart's calculation and file command handlers take the whole concrete ZchartView and reach through it for the logic, the document, printing and dialog parents. Their dependencies should be narrow and explicit, so they no longer need the view header and can be built and tested apart from the full Qt view.

Today ChartCalculationCommands holds a ZchartView& and calls m_view.logic() and m_view.GetDocument() for nearly everything. ChartFileCommands likewise gets the logic through the view and uses the view itself as the print target and dialog parent. Both therefore pull in ZchartView.h. What they actually need is small: the ChartViewLogic (the document comes from logic.document()), the host for invalidating, a few Artifact Filter and trace profile hooks, and for files a print surface that supplies a dialog parent.

I could have them take only ChartViewLogic. The artifact filter parent, the dialog refresh and the profile window are view concerns, though, so I give each command class a small interface: ChartCalculationView for calculations, and a print target for files. ZchartView inherits both as protected and marks its existing methods override. In the constructor initializer list I pass m_logic first to m_calculations and m_files. That relies on m_logic being declared before them, which I should check in the header. A test should build each command class with fake logic and view, and check that the document is modified and the chart invalidated.